When the converter is killed outright (SIGKILL) in the middle of replacing an output file, it leaves a temporary file beside the target. That file has a generic name that says nothing about which file it belonged to or which run made it. The windowed program already names its own temporary files so that their owner can be recognised, and it sweeps the ones left by dead runs. The converter's leftovers should carry the same kind of owner-telling name so the program can recognise and clean them up. The old output must stay untouched.

Today the converter's safe replace builds the temporary name from the target's folder plus a fixed ".irloom-XXXXXX" pattern and lets mkstemp fill in the rest. On SIGTERM or SIGINT the pending temporary is removed, and the existing Interrupted test checks that. A SIGKILL allows no cleanup, though, so the ".irloom-" file stays behind. Nothing in that name ties it to a target or to a process, so the windowed program's sweep of ".NAME.zivo-PID-START-RANDOM" leftovers can never claim it, and the converter's leftovers pile up for good.

The remedy is to have the converter name its temporary the way the windowed program does. The name is a dot, then the target's base name, then ".zivo-", then the pid, then the process's start time in clock ticks (field 22 of /proc/self/stat), then a random base-36 tag. The pid alone is not enough, because pids get reused. Pairing it with the start time lets the sweeper tell a live writer from a dead one. mkstemp can't produce this shape, since it only fills a trailing XXXXXX. So I create the file with open and O_CREAT|O_EXCL, and retry with a fresh random tag while the error is EEXIST. I bound it at 100 attempts and keep the signal-blocked window around creating the file and recording g_pending_tmp. The file is opened O_RDWR because it is read back for the CRC.

There are edge cases in building the name. A process name in /proc/self/stat can hold blanks and parentheses, so I parse the fields after the last ')'. If the file can't be read, the start time is 0, which the sweeper already treats as unknown. The target's name has to be cut so the whole entry stays within 255 bytes, and the cut must not split a UTF-8 character. If getrandom fails, I fall back to a value derived from time and pid.

The existing Interrupted test looked for names starting with ".irloom-", so it needs updating. It now looks for ".out.ccf.zivo-" followed by the child's pid, which also makes sure it only counts files this run owns.

The new test needs to pin down the name exactly. It starts the converter on a FIFO holding one entry, while an old out.ccf is in place. It reads the child's start time from /proc/PID/stat while the child runs, waits (bounded by a minute) until a ".out.ccf." entry appears, then sends SIGKILL. After that it checks three things. The leftover starts with ".out.ccf.zivo-PID-START-". The tag after that prefix is non-empty and uses only lowercase base-36 characters. The old out.ccf still holds its old bytes. To read the file I need fstream and sstream in the test file.